Undo after a tidy on a FAT disk fails to recognise songs it renamed unless it waits about two seconds. The driver stamps a renamed file with the current time, so the modification time may differ from the recorded one. Undo should restore the tree, letter-case renames included, right after the tidy and without depending on a renamed file's time.

Today the CLI tidy test backdates every song by a year, runs tidy, and then, only for the FAT image, sleeps two seconds before running undo. The comment says this is to let the kernel's one-second cache of file times lapse so the stamped times show. That sleep hides a fragile spot: undo apparently decides whether a song is still "its" song partly from file times, and fusefat rewrites those times on rename. A jumping clock or a slow machine could break the same check, so a longer wait is no real fix. The proper fix is probably in the undo and journal code, so that a renamed song is still known whatever time the disk gives it. That part still needs a look.

Once undo is sound, I drop the FAT-only sleep and its comment. I also reword the comment on the backdated songs to say that undo must still know them. At the journal level, a test should use a disk that stamps each renamed file with a time 25 hours past the previous stamp and pauses after every rename. Undo must still put everything back through that disk. The CLI test should then pass on FAT with no sleep and leave the snapshot exactly as it was.